The search engine currently reports its progress as two ready-made German strings: "Suchen in <folder>" and "Elemente gefunden: <n>". Any listener that wants the folder path or the count has to parse them back out of that text, and each listener is stuck with the engine's wording and formatting. Progress should reach listeners as data instead: the folder being searched, in the bytes the file system gives, and the number of files found so far. The familiar captions should remain easy to produce for the window and the command-line line.

Right now SearchProgress has two virtuals, setSearchCaption and setFoundCaption, and both take a finished QString. FolderScanner::reportProgress builds these strings itself. It turns path_ into display text with DisplayText and formats the count as filesFound_ plus uncountedFiles_. So the engine owns presentation. Every listener gets only text and has to take the two calls as a pair: the window's Reporter, CliProgress, RunOutcomeRecorder and the recording test double.

I plan to replace the two calls with a single one, searching(folderPath, filesFound). It takes a std::string_view of the walk's path, which ends in "/", and an int64 count for the whole search. Passing the raw bytes keeps them intact, and one call means the folder and the count always arrive together. The wording moves into two free functions next to the interface, SearchCaption and FoundCaption. Listeners that want the old text can call them. The formatting stays the same: DisplayText for the path, a plain number for the count.

Every override needs updating. The CLI should return early when it has no progress line. The window must keep resizing lbFound only when the text length changes. The recorder just forwards. FolderScanner drops its Utf8Text include, and its found-count bookkeeping moves into a FoundCount helper that provides the shown total and the readEnded flag. Tests should confirm that the recorded captions are identical to before, including the refreshed count during a long folder read. They should also check that a plain SearchProgress still runs headless.